When the stored list of pending focus sessions is damaged, every record after the first break is lost. One stray quote or bracket in the middle swallows the rest of the list. The whole text, including records that are still kept, is also copied into the ".corrupt" key, and that key grows with no limit. A stored value of the wrong type is read and then written over. I want damage to cost only its own bytes. Every whole record before and after it should be kept. Only the damaged stretches and unreadable or oversized records should be set aside, in stored order. The aside key should stay bounded, and a wrong-type value should be kept aside and never written over.

Today `splitList` counts quotes, brackets and commas in one pass. If the text does not open with `[`, it reports the list as not whole and returns no elements. If the text breaks off, it keeps a final element only when it is outside a text and at depth 0. Otherwise it stops at the first `]` that is not nested. Because it only tracks `inText` and `depth`, a single unbalanced quote or bracket changes how everything after it is read. Every later record then either merges into one bogus element or is lost. When the list is not whole, `readStored` sets `setAside` to the entire text, so records that load fine are copied into the aside key as well. `keepAside` appends to what is already there without any cap. In `load`, a wrong-type value only sets `damaged` and the aside text, then carries on as if the list were there to be rewritten.

I want a scanner that follows JSON structure instead of counting. It would check for braces, brackets, commas, colons and quotes each in a place JSON allows. It would not check what is inside a text, how a number is spelt, or, unless asked, how deep the nesting goes. An element that is wrong only in those ways is still found whole and is rejected later by `readRecord` on its own, as it is now. Where the structure truly breaks, I start a damage stretch and look for the next `{` whose structure reads whole within a modest depth. Reading then goes on from that point. Searching with `memchr` for a brace and checking it is a much narrower rule than trying to resynchronise on commas, which could land inside a text.

Several edge cases need care. The comma just before the record where reading resumes belongs to the list, not to the damage, so I trim it off the stretch. If damage runs to the end, a final `]` is still the list's own and should not be counted. A `]` followed by more text is damage, not the end of the list. A non-record value that contains the start of a whole record must not be accepted as an element. Otherwise a stray quote could pair with a later quote and swallow the records between them. A break where the text simply ends still marks the list as not whole. For the test case that breaks off inside `{"id":"9A4B`, the stretch set aside is exactly those 11 bytes.

In `readStored`, the damage stretches go straight into `setAside` and their sizes are added up into a new `damagedBytes` count. Unreadable and oversized elements are appended too. Since the views all point into the same buffer, I sort them by address to write them out in stored order and drop the old prepend trick. In `load`, a wrong-type value is kept aside, logged and removed, and the function returns early. The damage log message changes to give the byte count. A list that was only cut short with no damaged bytes gets a milder message.

`keepAside` gets a cap, `maxAsideBytes`. When the combined text is over the cap, the oldest part is dropped, cut at the next line break so that whole pieces go. The exception is when the newest piece alone is over the cap; then the cut falls inside it. Any drop is logged. The header comments on the aside key and on `StoredList` have to describe the new behaviour.

Tests should pin down that records after mid-list damage survive. They should also check the exact aside text and byte count for a list that breaks off, the stored order of mixed damage and bad records, the stray-quote case, a trailing `]` after damage, the aside cap keeping whole newest pieces, and that a wrong-type value is kept aside and the key removed.